The game clock follows the time of day, so turn timers, time-outs and pauses jump or break when the system clock is set or adjusted. Every clock of play should measure elapsed time steadily whatever happens to the wall clock, and the random seed should still vary from run to run.

Today TqsForm::Now builds a ClockStamp from QDateTime::currentMSecsSinceEpoch, and elsewhere WallClockNow does the same with system_clock. Anything that subtracts two stamps to time a turn or a pause therefore goes wrong if the user, or a time sync, moves the clock backward or forward mid-game. The cure is to base Now on a monotonic source through a shared MonotonicNow, and to drop WallClockNow so nothing keeps reading the time of day for play. I could instead keep the wall clock and clamp negative deltas, but that still miscounts forward jumps. The seed in the constructor used Now().seconds. A monotonic value is probably small and repeatable after boot, so the seed has to read the time of day directly.

ClockStamp.seconds grows to 64 bits so that sums of stamps and pauses cannot overflow. Differences between stamps go through a helper that clamps to the range of an int. Any callers that stored seconds in an int32 still need a look. For the test, I compare form->Now().seconds with clock_gettime(CLOCK_MONOTONIC) within 2 seconds. That shows Now reads the monotonic clock and not the epoch, which would be off by decades.